The responsible-periods register ("períodos") does not behave like its sibling registers. After Cancelar it keeps showing its old rows, so records added elsewhere stay hidden until the form is reopened. Its "Arquivo para o TCE" header is also not centred. It should re-read its data on cancel and centre that header, matching the other registers.

Right now descritorRespAtiv lists its grid columns with default alignment and never asks the frame to read the data again when an edit is cancelled. After Cancelar the form keeps the dataset it loaded at open. A row inserted by another form or session does not appear until the register is reopened. The remuneration, debt-balance, internal-control, norms and plan registers are all being set to re-read on cancel. This one should do the same. The council registers stay as they are on cancel and do not re-read. I set the descriptor's re-read-on-cancel flag and leave it to the shared frame, not a one-off override in this form.

For the "Arquivo para o TCE" column, only the title is centred. I pass an empty cell alignment and Qt::AlignCenter as the title alignment, so the cell text keeps its default. The podeExcluir guard against VUVAD_RESPDIV balances is unchanged, and this register gets no bottom notes. The table-driven ControleInterno test should pin "períodos" to no notes and re-read on.